Writing frames re-encodes every screen's picture as a PNG at every frame, even when a page has not changed since its last frame. That wastes time on long runs. Repeated pictures should be written without encoding them again, and the output must stay byte-for-byte correct.

Today PngWriter keeps only a row buffer, and FrameWriter holds one writer that is shared by all screens. Each call runs libpng straight into the FILE, so an unchanged page is compressed again every time. To skip that, the writer has to remember the last picture and its encoded bytes. So I give it last_ and png_, I encode into a vector through a custom write function instead of png_init_io, and I copy those bytes to the file when the next picture is equal. The comparison covers width, height and pixels, so a reshaped picture with the same pixels is still encoded afresh. A single writer shared across screens would almost never see a repeat, because screens alternate. So FrameWriter needs one writer per screen, resized to world.screenCount().

The vector must never grow inside libpng, because an exception thrown from there would cross C frames. I therefore reserve an upper bound before encoding and call png_error if the data would overflow it. A test should write the same picture twice and check that the file decodes the same both times. It should then change one pixel, and separately reshape the picture, and check that each is re-encoded correctly.